The discharge notice form and the nursing request form each set up the department radio buttons through a local helper, and each colours them with its own loop. Layout values are fixed inside that helper, so the forms cannot lay out their buttons differently. Move both forms to shared department-button handling, so creation, offering and band colouring behave the same everywhere.

Right now the discharge notice form includes a local DepartmentOptions.h and calls createDepartmentOptions(optDepartment, this, 120, 780, 780), which takes only three numbers. In Form_Load, when the colour scheme is on and a band colour can be read, it loops from 1 to kDepartmentOptions and sets each button's back colour. When unified sections are on, it calls an unqualified offerDepartments. The nursing request form repeats all three patterns. Every form that has department buttons owns its own copy of the colouring loop, and the layout is hidden behind three arguments.

I'll switch both forms to the department module. I'll include department/DepartmentButtons.h, create the buttons with department::createDepartmentButtons and a fuller seven-value layout, colour them with department::paintDepartmentButtons, and call department::offerDepartments. For this form the layout is {120, 780, 750, 315, 780, 11, 345}. I keep the leading 120 and 780 from the old call and put its last 780 in fifth position. The other values are new, and I need to check them against what the old helper did internally so positions don't move. Also I could leave the loop inline and only move the creator, but the shared paint function takes away the forms' dependence on kDepartmentOptions. The colour-scheme and unified-sections conditions and the try/catch stay as they are. Other users of DepartmentOptions.h still need a look before that header can go. A test should confirm the button count, their positions and the band colour on every button.